Several sources no longer match the project's formatting style. Some lines run past the 120-column limit, some statements are wrapped that would fit on one line, and some parameter continuations are misaligned. Bring these files back in line with the formatter's output so a format run leaves them untouched and later edits do not carry unrelated whitespace noise. Behaviour must not change at all.

In this file the code already does the right thing. Only its layout disagrees with what the formatter produces. In from_json, the guard on doc (discarded, not an object, no "steps" array) is split with return std::nullopt on its own line, although the whole statement fits within 120 columns. In path_outside, the check on step.other runs past that width and needs to wrap, with return step.other on the next line. In settle_file_intents, the else branch that calls fail on aside.error() sits on its own line. The formatter's style puts a short else statement on the same line.

I am reformatting only. The conditions, returns and control flow stay exactly as they are, and nothing is renamed or reordered. The same pass touches other files too: long resolve_stored_path calls get wrapped, continuation parameters of confirmed_group_folder and remove_split_leftovers are realigned, signatures like incoming_copy_target and lies_in_batch_folder are repacked, the include order puts filesystem before functional, and a trailing comment is aligned. I am not hand-tuning any of these. Running the formatter over the tree is what keeps them consistent. No test needs new assertions, because the existing suites should pass unchanged. The useful check is that a second format run produces no further changes and the build is clean.